The statistics code and its tests treat the compiler's `long double` as if it were always the 80-bit x87 extended format, with its 64-bit significand and 15-bit exponent. On compilers where `long double` is something else, such as plain double or a 128-bit quad, the random generator loses its full 64-bit resolution. The tests that check exact values then fail or check the wrong thing. I want the random draws and the test suites to keep the true 80-bit extended semantics on every supported compiler, so results match the format the original program relied on.

Today `randomReal` turns a 64-bit generator output into a `long double` and multiplies by 2^-64. Its comment relies on the draw fitting the 64-bit significand exactly. That holds only when `long double` is x87 extended. Where it is a double, the 64-bit integer is rounded on conversion, so the low bits vanish. `RealDrawsUseAllSixtyFourBits` would then never see the lowest bit set. The tests carry the same assumption in other ways. `HasTheExactBitPattern` memcpys ten raw bytes out of `ExtEpsilon`. `ulpOfOne` is taken as 2^-63. `largestDraw` is 1 - 2^-64. `LDBL_MAX` and `LDBL_TRUE_MIN` only mean the extended limits on one kind of target.

The root cause is that the type is chosen by the compiler rather than by us. So I am moving everything onto a project-owned `Extended` type, declared in "statistics/Extended.h". It always carries the 80-bit layout. It comes with `ext::` counterparts of the maths functions we use: `trunc`, `fmod`, `nextafter`, `signbit` and `isnan`. It also has a `std::numeric_limits<Extended>` specialisation and an `extFields` accessor that returns sign, exponent and significand. I considered conditionally typedef'ing `long double` only where it happens to be extended. That keeps the non-x87 targets broken, so a type of our own is the only choice that gives the same answers everywhere. The random header's signature changes from `long double randomReal()` to `Extended randomReal()`, and it includes the new header instead of "statistics/ExtendedFormat.h". In the implementation the generator output is cast to `Extended` and scaled by the plain literal 0x1p-64. That is a power of two, so the product stays exact whatever type the literal has.

In this random-fill test file, the constants `untouched` and `largestDraw` become `const Extended`. They can no longer be `constexpr`, since `Extended` is probably not a literal type with constexpr construction. `ScaleCase` holds `Extended` fields. Local reads of the array, the bound comparisons and the casts of `c.lo` and `c.hi` all use `Extended`. `std::trunc`, `std::fmod` and `std::nextafter` become their `ext::` forms. Literals such as `0.0L`, `2.0L` and `0x1p64L` still appear as `long double` operands. So `Extended` has to accept them in construction, comparison and arithmetic. I should confirm those overloads exist and convert without loss on targets where `long double` is wider.

The main edge case is constants built from literal arithmetic before conversion, such as `1.0L - 0x1p-64L` and `2.0L - 0x1p-63L`. They are exact where `long double` has at least a 64-bit significand. Where it is narrower the subtraction already rounds before `Extended` sees it, so these spots still need a look. Other edge cases are `-0.0L` and NaN in the sort tests, which rely on `ext::signbit` and `ext::isnan` behaving like the standard ones. `denorm_min` and `max` must report the extended limits, not the host's.

Beyond this file, the other test suites switch over the same way. That covers the epsilon and comparison tests, the sort tests with their `std::vector<Extended>` pools, and `tFeld`, which probably needs to become a vector of `Extended`. `ZufallsfeldInt`, `ZufallsfeldReal`, `scaleToRange`, `Sortiere` and `Tausche` likely need matching signatures. gtest printing of `Extended` through `operator<<` also has to work for the failure messages.

For tests, the existing ones mostly serve as the specification and should pass unchanged in meaning. `RealDrawsUseAllSixtyFourBits` pins down that draws are exact multiples of 2^-64 with the lowest bit reachable. `OneDrawPerValue` pins one draw per filled value. The `ScaleToRangeTest` cases pin that the largest draw never reaches the upper bound when the two bounds differ. `HasTheExactBitPattern` now checks significand 0x8000000000000231, positive sign and exponent 0x3FC2 through `extFields`, with no memcpy.